The race tests can already slow the calls that put a copy's file in place and refuse exclusive renames or hard links, but they cannot reach what the database engine does underneath. There is no way to hold a process just after a file was renamed or made durable, to make the open of one particular file slow, or to make the disk appear full for one file only. Without these, the windows where a concurrent reader, a killed writer or a full disk meets the engine's writes cannot be reproduced in tests. The tests need those knobs, each off by default.

Right now the test library defines link, rename, renameat2 and fsync itself, so the project's calls land here before the C library's. Each of the first three sleeps for g_pauseMs before acting and then issues the raw syscall. fsync runs the one-shot g_whileSyncingACopy hook when the descriptor's path, read back through /proc/self/fd, contains ".copy-". That is enough for the copy races. It is not enough for the engine. The engine's opens, positional writes and fdatasync go straight to the C library, and nothing can pause after a call has taken effect.

Because the test program's definitions win for the engine too, I can cover it the same way: define fdatasync, pwrite, pwrite64, open and open64 here and issue the syscalls directly. I prefer raw syscalls to looking up the next definition with dlsym because the file already works that way, and it cannot recurse into itself. The engine may call either the plain or the 64-bit name depending on how it was built, so both names go to one shared Write helper and one shared Open helper.

For the pause after a call, I add an After wrapper. It takes the syscall result, sleeps g_pauseAfterMs, and returns the result. The sleep could clobber errno, so After saves errno and restores it, and a failed rename or link still reports its real cause. link, rename, renameat2, fsync and fdatasync all return through After. The early refusals (EPERM from link, EINVAL from renameat2) keep returning at once, with no after-pause, because nothing acted. The old Pause becomes a plain Sleep(ms) that both the before- and after-pauses use. The fd-to-path lookup becomes PathOf, which returns the name, or an empty string when readlink fails. The fsync hook's ".copy-" test then uses PathOf.

The disk-full knob is g_fullFile. A pwrite to a descriptor whose kernel name equals it fails with ENOSPC and writes nothing. The comparison is against the name as the kernel reports it, so a test must give the resolved path, and the header comment should say so. While g_fullFile is empty, Write skips the readlink entirely, so ordinary writes pay nothing extra. The slow open is g_openPauseMs together with g_slowOpenOf. An open sleeps only when the pause is nonzero and the path string matches exactly; the atomic is checked first so the string compare is normally skipped. g_slowOpenOf and g_fullFile are plain strings, not atomics, so tests must set them before the threads they affect start. Open must pull the mode out of the variadic list only when the flags carry O_CREAT or O_TMPFILE. Otherwise it passes 0 and calls openat with AT_FDCWD. Since the header now includes <string> for the new globals, the source can drop its own include; it needs <cstdarg> for va_list.

The header's opening comment must list the new calls. Each new global needs a line saying what it does, and the comment on g_pauseAfterMs should name fsync and fdatasync as the calls that make a file durable. Tests that wait on a slowed child probably also want a non-blocking way to learn whether it ended; the ChildProcess helper needs a look for that.

A test should pin down a few things. A write to the named file fails with ENOSPC and leaves other files alone. An open of the named path is measurably delayed while other opens are not. With an after-pause set, another thread can observe the state a rename or fsync left before the caller continues. Errors from these calls keep their errno across the pause.